The windowing test for the progress window checks that it is framed and centred on its register window, but only with short stage texts. When the last stage's text grows much longer, the window may resize or move, and nothing checks that it stays framed and centred.

The test AProgressWindowIsFramedAndCentredOnItsRegisterWindow walks a table of stages, each a label and a lambda that drives the progress window. Today there are two stages: one calling Advance(0, 10, "Lecture") and a last one calling Finish("Ajout"). After each stage the loop shows the window and checks its placement. A longer text is the likely case where the window widens and the centring could drift, and that case is never exercised. The simplest cover is one more row in the same table: Finish with a much longer sentence containing accented characters. I add a row rather than write a separate test, so that it gets exactly the same frame and centre assertions.

The helpers this file relies on now live in a test_support namespace, so I also bring that namespace in at the top of the file, as the other test files do. I still need to check that nothing in windowing_test clashes with names in test_support.